The PDF compression screen does not fully follow the app's colour scheme. While compressing, the progress bar should use the scheme's pale track (#F1F5F9) and blue moving part (#2563EB), not the basic style's greys. On the result screen, the "Compressed Size" value should be drawn in black. The saving percentage should also match the files as they are on disk whenever the screen is redrawn, so a result that changes size after compression shows its new share. The screen tests should check all of this from the pixels actually drawn, not only that the items exist.

Today the test only confirms that a "progressBar" item exists while the controller is loading. After compression it takes the "pdf-done" screenshot and moves straight on to the download click. Nothing checks how the bar or the size rows look, and nothing checks when the saving figure is worked out. A bar left in the basic style, or a grey value text, would pass. So would a percentage fixed once when compression finishes. I want the test to inspect the grabbed frame, because a colour property can say one thing while the style draws another. The shared harness is getting `sceneRectOf`, `inkBounds` and `darkestIn` for this purpose, and other screen tests use them the same way.

For the busy state I take the bar's scene rectangle and grab one frame. I then require at least one pixel exactly equal to each scheme colour. Exact equality is acceptable here because the track and the fill are solid areas, not only antialiased edges. For the compressed size, several items are named "sizeRowValue". I pick the one that "compressedSizeRow" is an ancestor of, so I don't depend on their order. Its darkest pixel must be pure black, which is the full colour of the text's glyph cores.

For the saving, I record the third row value before the change. I then append newline bytes to `resultPath()`, one tenth of the picked file's size, so the ratio shifts visibly. After that I call `update()` on the window and wait for a frame. The text must differ from before and equal `getCompressionRatio()` formatted to two decimals with "%". Nothing else changes, so a stale cached value fails. The QML and controller sides probably need work to make all of this hold, and that still needs a look.